Every call to readLast validates the descriptor and key twice: once in a separate check and again inside the backend read. This is wasted work on a hot read path. Reads should do the validation only once, with the same error codes in the same order of precedence.

Today readLast calls o.backend->check(o.fd, false, k) and returns any failure. Only after that does it reject a call whose arguments are bad, and then it calls o.backend->read. In the LMDB backend, read runs resolve(fd, false, key, t) itself. That step already checks the descriptor and the key, so check probably repeats the same lookup. The rest of this work is trimming per-read costs, such as the copied Path and the reallocated Record, so this duplicate pass should go too.

I will call check only when argumentsOk is false. That keeps a descriptor or key error ahead of BTREE_BAD_ARGUMENT. When the arguments are fine, I rely on read to give the same codes check would, and I note that in a comment. I still need to confirm that every backend's read validates exactly as its check does. Tests should cover a bad descriptor, an empty or oversized key, and bad arguments, alone and combined, and show the codes are unchanged. Tests should also confirm lastRead is filled on BTREE_OK and BTREE_NO_RECORD.